In this header, the access specifiers in WallpaperBackend and AlternatingName sit flush at column zero, while the members below them are indented four spaces. This doesn't match the project's formatting style. Specifiers should be indented consistently so the file passes the formatter check and diffs stay clean.

Right now `public:` and `private:` in WallpaperBackend and AlternatingName begin at column zero, and the members under them are indented four spaces. That layout is what a formatter with a minus-four access-modifier offset would produce. The project's style probably asks for two-space-indented specifiers, halfway between the class brace and the members. So running the formatter, or a check that compares against it, flags these lines.

The fix is whitespace only. I indent each specifier by two spaces and leave member indentation and all declarations untouched, so nothing about the interface or its behaviour moves. Hand-editing fits here because there are only three specifiers. Other headers in the project probably have the same pattern, and I still need to check them and the formatter configuration so the style stays consistent. No behavioural test applies. A formatter check passing on this file is the thing to confirm.